When a drawing is saved as an R13-era DWG, the common tail of each record still writes its owner, reactors and extension dictionary as they are, even when the file will not contain those records. The result is a file with references to records that are not there. The DXF writer already writes such references as the null handle, and the DWG output should follow the same rule.

Today wrPutCommonTail writes the owner handle relative to the own handle with code 4, each reactor with soft-pointer code 4, and the extension dictionary with hard-owner code 3, all taken straight from the record. It also notes the xdict link whenever the extension dictionary is non-null. None of these steps checks whether the target record is actually written. The DXF side used wrDxfNamesRecord for that check, and that test is moving into a shared place (record_references.h, with wrReferenceWritten), so the DWG writer can now use the same rule.

I pass each of the owner, the reactors and the extension dictionary through wrReferenceWritten. The extension dictionary has to be resolved first, before the wrNoteXdictLink check, so that a dropped dictionary leads to no note and to a null hard-owner handle. The reference slot stays as it is, because it belongs to the writer's own state. The field writer and the group and dictionary encoders get the same treatment in their own places. A test should save a record whose owner, one reactor and xdict are all left out, and check that each one reads back null and that no xdict link is noted.